The Dump benchmark calls ReadEntry once per entry, so it measures one system call and one copy per entry. `vrkcli dump` does not work that way: it reads the entries in order, many slots at a time. The VRK/Dump figure should measure the real dump path, read in entry order and formatted the same way, so that comparing it with SQLite is fair.

DumpVrk loops n from 1 to the header count. For each entry it calls ReadEntry on the store's entry file and then appends the formatted line with AppendEntryLine. WalkEntries already reads in blocks: it fills a 256 KiB buffer of slots with ReadBlock and decodes each slot in place. That logic is private to the walk, so neither the dump nor the benchmark can reuse it. I am moving it into a reusable EntryReader. The reader takes the store and a field mask and has a Read(n, record) method that behaves like ReadEntry. WalkEntries will become a thin loop over it, and the benchmark will create one reader per iteration and call Read in its loop. I prefer this to calling WalkEntries from the benchmark, because the walk drives the UI gauge and uses a callback, and neither belongs in the timed loop.

Edge cases in the reader. An entry number outside 1..count, or an entry length of 0, falls back to ReadEntry. Slots past the end of the file decode as BlankEntry. A failed ReadBlock returns false and empties the block. The count of slots in the block is capped at count − n + 1. Tests should check that the reader produces exactly what ReadEntry produces for every entry, for a short file, and for access out of order. The benchmark header comment needs updating to describe the new read path.